The signer-name check in the cable contract is called `isTrustedSigner`, but it only compares an Authenticode signer display name against the vendor's names. It should get a name that says exactly that, so callers don't read more into it. Its behaviour and tested cases stay unchanged.

Today `isTrustedSigner` copies `signerName` into a lowercase string and probably matches it with the local `contains` helper. The header comment already says only "Whether an Authenticode signer display name is the vendor's." That is narrower than the function's name suggests, so the name is what needs to change, not the logic. I am renaming it to `signerAccepted` in the declaration, the definition and the contract test. I am not keeping the old name as an alias, because two names for one check would bring the confusion back.

Any other callers, probably in the install or verification path, still need a look and must be updated in the same change. Otherwise the build breaks. The test should keep the same cases. "VB-Audio Software" and "Vincent Burel KARDEL" are accepted. "VB Audio" and the empty string are rejected. Together these show the rename leaves behaviour exactly as it is.